The grabbing-creature tests cover flapping, dropping, folding and missing companions. They do not cover the grabber and grabable behaviour the creatures depend on. That includes the reach taken from the grab-radius sensor, the grab radius during a search, what ending or restarting a search does to a held target, the order of the detach notification, the carry limit, and the carried body's angular damping. If any of these drifts, the creatures misbehave and no test fails. I want tests that pin each of these behaviours in place, next to the existing creature tests.

The creature fixture already builds prey and creatures with their bodies, sensors and joints, and it has helpers for starting, grabbing and running time. None of the current cases checks the grabber's own contract. I want two cases that state directly what the creatures lean on. They should use the same fixture, so the setup matches what a real creature gets.

For reach, a creature whose "grabberRadius" sensor is a circle of radius 3 should report a fullRadius of 3. I also want a bare node built by hand, with a body, a plain circle, a sensor and a joint but no "grabberTrigger". That node should report 0, so I can see that reach depends on having the trigger. The same node gets maxGrabbed set to 0, which lets me test the limit. A grab attempt must leave it without a target and leave the prey's holder null.

For the search cycle, emitting "enterGrab" on the creature should make it active with a grabRadius of 1.5, half the full reach. "exitGrab" should bring the radius back to 0 and clear active. It must not drop a target already held, because a carried prey stays carried when the search ends. A fresh "enterGrab" while holding should let go first. The release order matters here. The Grabable's holder should already be null by the time "onDetach" fires on the prey, and the event payload should be the grabbing node. A listener that reads the holder would otherwise see stale state. To check this I connect a small probe through connectMethod. Its holderSeen starts at a non-null sentinel, so a null reading proves the callback really ran and did not just keep its default. I disconnect the probe afterwards so it cannot fire later with a dangling pointer.

Angular damping is the other concern. While carried, the prey's damping is set from the holder. I record the damping before the grab and the bound value after one UPDATE_2 tick. Setting angularDampingOverride to 7 and ticking again should give an angular damping of exactly 7. Linear damping should still equal the bound value, since the override touches angular damping only. An override of 0 should count as "no override", and the bound value should return. That edge case matters because 0 is an easy value to set by accident.

On release I set the override to 7 again and call releaseTarget. The override should reset to -1, which I take to be the unset marker. The body's angular damping should go back to the value recorded before the grab. An override must not outlive the carry and leak into the next holder or into free flight. It also must not leave the released body with either the bound value or the override.

I assert exact float equality throughout. These values are assigned and copied, not computed through physics, so exact comparison is right and looser tolerances would only hide mistakes. If any expectation fails, I fix the Grabber or Grabable code to meet this contract and keep the tests as written. Other files that carry the override field or the detach ordering probably need a look, but these tests are the specification I'm committing to.